Several calibration tests build synthetic scan points with a fixed A/O ratio in their own slightly different ways. The calibration window fixture repeats this by hand. I want one shared way to make such points, so the tests stay consistent and each copy cannot drift.

Right now `CalibrationWindowFixture::ScanFile` fills a vector of `EmptyAntIzm()` points and sets `freqHz`, `o = -30` and `a = -30 + 20·log10(rho)` inline. The calibration review test has its own `PointWithRatio(f, complex rho)` that does the same and also sets `phase = -arg(rho)`. I will move that helper into a shared test support header in the `test` namespace. The review test can then pull it in with a using-declaration, and `ScanFile` can push one `PointWithRatio(f0 + i*step, rho)` per point. The bench scan tests are getting the same kind of cleanup: a shared loop that scans several loads and copies the saved files.

`ScanFile` passes a real `rho`, so it becomes a complex value with zero imaginary part. For positive `rho`, `abs` leaves the magnitude unchanged and `arg` is zero. The phase then probably matches what `EmptyAntIzm` already gave, though I should check that default. The vector still holds exactly `points` entries, so the `WriteScanFile` call keeps the same count. The existing window tests should pass unchanged.